RenderMap has grown into one long function that does everything: it builds the legend, checks for a missing plan or too few points, sets up the SVG frame, draws the plan group with its track, run-out and montagna spans, reserves the track and the scale bar with the box placer, and places the start, end, station and kilometre-post marks and labels. This makes it hard to read and hard to change one part without touching the others. I want it split into readable pieces, and the generated HTML must stay exactly the same byte for byte.

RenderMap starts by building the legend string. That string is a fixed `<ul class="legend">` with the track, span and end-mark samples, and nothing in it depends on the facts or the view. Next come the two early returns: one when `view.plan` is missing and one when `PlanPoints` yields fewer than two points. After that it computes the `MapFrame`, `last` and `line_end`, then writes the note, the `<svg>` opening and the background rect. It draws the `map-plan` group in plan metres under a matrix transform, creates a `BoxPlacer` bounded four pixels in from the edges, calls `TakeTrack` and `ScaleBar`, and finally fills two buffers, marks and labels, with a lambda `at` that clamps a metre to `[0, last]`. All of that lives in one body, so the local state is shared across stages that have no real reason to share it.

I'll split it along those natural seams, with every helper placed in the anonymous namespace next to `ScaleBar`. The legend becomes a function that takes no arguments and returns the literal. The plan group becomes a function that takes the facts, the points, the frame and `line_end`, and returns the `<g>…</g>` text. Marks and labels become a function that also takes the placer by reference and returns marks concatenated with labels. RenderMap keeps the guards, the frame setup, the SVG shell, the placer, `TakeTrack` and `ScaleBar`, and glues the pieces together. For that to work, the namespace close moves down below the new helpers.

One option is to make the placer a member of some map-rendering object, or to pass a larger context struct around. I'm not doing that. The helpers only need four or five values, and plain parameters keep the data flow visible. The label placement mutates the placer too, after `TakeTrack` and `ScaleBar` have, and passing it by non-const reference makes that explicit.

Order matters more than anything else here, because `BoxPlacer` is stateful. Today `TakeTrack` runs first, then `ScaleBar` reserves its box and its markup is appended before any marks, and only then are station and post labels placed. The new RenderMap has to create the placer after the plan group is drawn, call `TakeTrack`, append `ScaleBar`, and only then call the marks-and-labels helper. If the scale bar were placed after the labels, it would claim different boxes and labels would shift. The output order also has to stay as it is: plan group, then scale bar, then all marks, then all labels, then the closing `</svg></div></section>`. Marks still come before labels, so labels still paint on top.

The cost is some duplication. `last` is recomputed from `pts.size() - 1` in the plan-group and labels helpers, which is fine because `pts` is guaranteed to hold at least two points once the guards have passed. `line_end` is passed in rather than recomputed, so the `f.line_length > 0` rule and its clamp to `last` stay defined in one place. The `at` lambda moves unchanged into the labels helper with its clamp intact. The helpers sit inside the anonymous namespace, so no header changes. I still need to check that nothing else in the file relied on the namespace closing where it does now.

The test should compare the full RenderMap output against a stored snapshot for a plan with stations, kilometre posts and a line length shorter than the plan, so that the run-out is drawn. It should also cover a view with no plan and a plan with a single point, to confirm both note messages are unchanged. Since label positions depend on placer order, a snapshot that includes crowded labels near the scale bar is the case most likely to catch a reordering mistake.